Loading a play address stops too easily or in the wrong way. When the play address reports the archive as gone (-404), the loader should ask the series fall-back by aid. Only when that agrees, or returns no error, should the tiers stop with -404. If the fall-back refuses for another reason, such as a region limit (-10403), that refusal should be the answer and lower tiers should still run. A -404 on the signed-in account route should come back in the account client's own error domain. It should not be retried anonymously, should not end the tiers, and should never reach the web road. The account route should always request 4K, whatever quality is asked for.

The only pinned behaviour today is the case where the play address and the series fall-back (the pgc web playurl path) both say -404. The test then expects error -404 and exactly one request to kWeb, meaning no lower tier is tried. That is too narrow. It does not say what happens when the fall-back answers something else, so a -404 could cut the tiers short even when the fall-back holds a more useful reason. I want the rule written down: the -404 from the play address is a question, and the fall-back's reply is the tier's answer.

I am turning that test into a table with three cases. In the first, the fall-back agrees with -404, so the tiers stop with -404. In the second, the fall-back returns success with a quality field but no error. That does not rescue the archive, so the result is still -404 and the tiers stop. In the third, the fall-back refuses with -10403 and a region message. That code should be the error reported, and the tiers should go on. I express "stops" as whether kWeb saw exactly one request, so the third case asserts that the count was not exactly one. The kWeb route is registered once, before the loop. Each case clears the recorded requests and re-routes only the fall-back, so the counts don't leak between cases. SCOPED_TRACE names the case for failures.

The second thing to pin is the signed-in route, where the playback info provider is probably the account client. When that route gets -404 from kWeb, the error should come back in the account client's own domain (KRAccountErrorDomain). It should not be re-labelled as a generic service error. It also should not be final: the runtime log should show more than one "play-url-official-attempt". The refusal belongs to the account, so an anonymous retry would be pointless, and the test asserts no "play-url-anonymous-retry" entry. The account path should never fall through to the pgc web playurl path either. Before wiring this I still need to check how the play URL client tells an account-domain error apart from a service one.

The existing 4K test covers the web road: fourk is set only above quality 119, and qn falls back to 16 below 1. I am extending it, and its name, to cover the account route. After the web loop, the test logs in, installs KRAccountClient::sharedClient() as the provider, and loads quality 116. That request should succeed, carry a non-empty Cookie header, and send fourk=1 even though 116 is below the web threshold. This probably means the account route builds its query separately from the web road's quality rule. That path needs a look to make sure it always sets fourk.

The edge cases are the fall-back succeeding without an address, which counts as agreement rather than recovery, and an account-route -404 arriving at all. The latter must neither end the tiers nor trigger an anonymous retry. I am not asserting the exact number of tiers in the non-stopping case, only that there is more than one, so the tier list can change without breaking the test.

Other test files are being reshaped into case tables in the same style, such as writes and reads. They are independent of this behaviour, but they share helpers like AccountFixtures::ok and ServiceFixtures::serviceError, which this test now uses for the fall-back replies.